Saving a pad's sound to the computer over an existing file destroys that file before the download has even started. If the console stops sending partway, or the disk fills up, the user loses their older sound and is left with nothing, or with a truncated file. The older file should stay exactly as it was until the whole sound is safely on disk. Only then should it be replaced. A failed save should leave no stray file next to it, should show "Error downloading sound", and should not stop polling. This matters because people often overwrite a sound they care about.

Right now `PodcastComms::savePadSoundToComputer` deletes the chosen file if it exists, creates an empty one, records the last save position and hands that same file to `downloadPadSound`. Anything that goes wrong after the delete therefore loses the user's older file. That includes a console block that never arrives and a write that fails because the disk is full. The sound download path in the shared operation tests expects a failed download to leave no file at all, which only holds because the old file is already gone.

I will use the file-replacement helper that the settings and effects-preset savers probably already use, since their full-disk tests expect the older file to survive. It gives a temporary file beside the target. The download writes into that file, and it is moved over the target only on commit. I check `isReady()` before starting, so if no temporary file can be made, nothing is touched. Writing straight to the target with a backup copy would also leave a window where the original is gone, so I prefer the sibling file.

I commit only when `downloadPadSound` reports that it completed and the received file exists with a non-zero size. A zero-size file from an aborted transfer must not replace a good sound. If the commit itself fails, I show "Error downloading sound". Failures during the download itself probably already produce that message from inside `downloadPadSound`; I still need to confirm that and confirm that polling resumes afterwards. On every failure path the replacement's destructor has to remove the temporary file, so nothing is left beside the target.

The new test downloads a 100,000-byte sound into an existing file. It does this once with dropped block reports and once with a simulated disk that fills after 64 kB. In both cases it checks that the old text is intact, that there is exactly one matching file, that the message is shown and that polling is active. A final run with room on the disk checks that the file becomes 44 + 100000 bytes and that no message is shown. I also update the shared operation tests: they should seed an older sound for `soundDownload` and expect it to be kept when the download fails.